When papers are printed to a printer that is switched off or cannot be reached, the printing system accepts the jobs and keeps them waiting in its queue. The closing message still says plainly that the papers were sent, so the user thinks they printed and then looks in vain for them. After a run has sent papers, the closing message should also say that they are waiting for an unreachable printer. This should apply to a normal print and to a test print. Papers written to PDF files should get no such warning.

Today PreparePrintTarget asks the queue object for a Refusal before any paper is converted. A queue that is stopped or refuses jobs is caught there. A queue that accepts jobs but cannot reach its device passes that check. Under the printing system's usual error policy such a queue keeps the jobs rather than failing them. The closing message that RunWithFinalMessage builds from the count of sent targets then reads as plain success. That is the cause: nothing looks at the queue after the jobs have gone out.

Asking before the run cannot help, because the backend only reports that it cannot connect once it has tried. So the queue interface needs two steps. First, a call marks the start of a run for the chosen printer when Refusal comes back empty, so the queue can tell this run's jobs apart from jobs that were already waiting. Second, a query after the run returns a ready-to-show sentence, or an empty string when nothing is waiting. In finish, I ask for that sentence only when sent > 0 and printer_ is not empty. I prepend a space and append it to the existing text. That covers the cancelled-run wording, the "Tamam" wording and, probably, the "N kağıt yazıcı kuyruğuna gönderildi." wording too. The printing-system side will need job ids next to the job messages so it can count this run's jobs against older ones. That work belongs in the file that queries the jobs.

Edge cases: PDF-folder runs leave printer_ empty, so they must neither start a run on the queue nor ask about waiting jobs. A run that sends nothing should not ask either. A refused queue never reaches the start call.

In the fake queue, the test counts how often the start call is made and answers with a fixed waiting text only once a run has begun. It then checks three things. First, an 8-paper run starts the queue once and makes 8 lp calls, and its message is the sent line followed by the waiting text. Second, the test print starts the queue a second time and its message is "Tamam. " plus the text. Third, a later run to a PDF folder does not start the queue again, and its message does not contain "ulaşılamıyor".